The trigonometry library rounds sin, cos, tan, asin, acos and atan correctly, but the calculator also offers cot, sec, csc, acot and the angle conversions rad (degrees to radians) and grad (radians to degrees). These must be correctly rounded too, so that the calculator's results agree with every other function. The calculator refuses poles by checking for exact right angles, so rad of 90, 180 and 270 must give the doubles nearest pi/2, pi and 3pi/2. Zeros, infinities, NaN, overflow near 0, subnormal results and huge arguments all need defined, tested behaviour.

Today the slow path, SlowCircular, knows only sine, cosine and tangent. It reduces |x| in wide fixed point, rotates by the quadrant, and then either converts the sine or cosine to a double or forms the tangent with RoundedQuotient, which rounds once. Cosine returns early without touching the sign. The other two results are negated when x is negative, because both functions are odd.

The obvious shortcut for the new functions is to take 1 over the already rounded tan, cos or sin. That rounds twice, and near poles or large results the second rounding can land on the wrong neighbour. So I add cotangent, secant and cosecant to CircularFunction and let the slow path compute cosine/sine, one/cosine and one/sine with RoundedQuotient, where one is a wide fixed value holding 1. The sign rule needs care because secant is even like cosine. I add an IsEven predicate, let cosine break out of the switch like the others, and negate only the odd functions. For the fast path I add a double-double Reciprocal and a routine that returns a normalised sine and cosine of the reduced angle, rotated by the quadrant, so each reciprocal function can divide once. The close cases still fall to the slow path. The counter increment now goes through internal::CountSlowPath, probably so that other sources can share it.

The edge cases are where these functions differ from their parents. Near 0, cot and csc become 1/x, and for x below 2^-1024 that overflows. So 2^-1024 itself and the smallest subnormal must give infinity, while the next representable values just above 2^-1024 must give a finite result near the largest double. At the doubles nearest pi/2, pi and 3pi/2 the results are finite but large or tiny, never infinite. For acot, a large x gives 1/x, which for the largest double is subnormal. A negative x lands near pi instead. Both ±0 give pi/2, so acot must not keep the sign of zero. The infinities give 0 and pi. cot and csc of ±0 are ±infinity.

The conversions need the same care. Multiplying by a double pi/180 rounds twice, so each conversion must be rounded once. rad of 90, 180, 270, 45 and 360 must hit the doubles nearest the matching multiples of pi, because the calculator's pole refusals depend on that. grad must overflow exactly at the threshold: rad of the largest double is the boundary value, grad of it is infinity, and the double just below it gives the largest even double below the maximum. Subnormal inputs and outputs must round correctly, including rad of the smallest subnormal giving a signed zero. The infinities keep their sign through both conversions.

What still needs a look is the code these tests call by name: Cotangent, Secant, Cosecant, Arccotangent, DegreesToRadians and RadiansToDegrees in the numerics namespace. The acot and conversion code presumably lives beside the code shown, and the header has to declare them.

The tests should pin down correctly rounded values taken from MPFR: ordinary arguments, the pole-adjacent doubles, huge arguments such as 1e22 and the largest double, and the argument nearest a multiple of pi/2. They should also pin down the arguments whose fast result sits too near a midpoint, checking that the slow-path counter advances for each new function, and the full table of zero, infinity and NaN behaviour, extending the existing comment to cover it.